Case-insensitive comparison of text in the catalogue is slow as soon as a value holds any non-ASCII character. Every such comparison turns both values into fresh strings before comparing them, and indexes, joins and ORDER BY make this comparison very often. Catalogues with accented or other non-Latin text pay for it on every sort and lookup. I want that cost gone. The order must stay exactly the order the program's own text comparison gives, for every kind of letter, so that indexes, sorting and equality stay consistent with the rest of the program.

Today `collateNoCase` has two paths. If both byte strings are pure ASCII, it compares them byte by byte with A–Z lowered and the length as tie-breaker. Otherwise it builds two QStrings with `QString::fromUtf8` and hands them to `compareText`. That is correct, but it allocates and decodes whole values on each call, even when the difference sits in the first byte. It also scans both inputs for ASCII-ness up front.

My plan is to keep the ASCII loop but stop at the first position where either byte is 0x80 or above. An ASCII byte is always a whole code point in UTF-8, and folding leaves lowercase ASCII as is, so the prefix already compared stays valid. From that point I stream both tails through a small reader. It decodes one code point, folds it with `QChar::toCaseFolded` and yields UTF-16 code units, splitting a supplementary point into its surrogate pair. Emitting UTF-16 units rather than comparing code points matters. `compareText` probably works on folded QStrings, where something like U+1D400 (high surrogate 0xD835) sorts before U+FF21. A code-point comparison would invert that. Malformed UTF-8 reads as U+FFFD, to stay close to what `fromUtf8` gives. How many replacement characters a truncated sequence yields may still differ, and that needs a look. When one side runs out, the shorter one sorts first.

I fold per code point rather than building a folded copy, because avoiding the copy is the whole point. This should match `toCaseFolded` as long as that is also a one-to-one fold. That is why ß and "SS" should come out unequal, which the test will check rather than assume.

The test builds a NOCASE column from a mix of values: accented Latin, Greek, a titlecase digraph, fullwidth and mathematical letters, ß, punctuation that sits between the ASCII cases, and the empty string. It then checks that ORDER BY s, n matches a stable sort by `JetSql::compareText`, with n breaking ties in insertion order. It also checks that looking up "ǆ" finds both the titlecase and lowercase forms, exactly two rows.